The main window falls short in three ways. First, in high contrast the three panels keep their fixed colours and ignore the user's theme, even after it changes. Second, screen readers get only the level meter's name, with no current level. Third, when an installer or update asks the program alone to close (the session continues), it finishes the take but then stays open. The panels should follow the system colours while high contrast is on. The meter should read as a progress bar showing the level in percent, without updating on every packet. On that close request, the program should shut down normally and exit 0.

Right now `handleMessage` only calls `createControls` on `WM_CREATE`. On `WM_DESTROY` it clears the spectrum's accessible description. `WM_ENDSESSION` with a true `wParam` runs `onEndSession` and returns 0. That is right for a logoff, where the process may die at once. It is wrong when the Restart Manager sets `ENDSESSION_CLOSEAPP`: the session goes on, the take is saved, and the window just stays. So in that case I will call `DestroyWindow` after `onEndSession`. That goes through the ordinary `WM_DESTROY` path and `PostQuitMessage(0)`, the same way a user's close does. A false `wParam`, or a true one without the flag, behaves exactly as before.

For colours, `WM_DRAWITEM` forwards to `panelBuffer_.paint` with nothing about the colour setting. The drawing functions use fixed constants such as `LEVEL_BAR_COLOR` and `PEAK_COLOR`. I will give them a palette argument instead.

- The window keeps a palette member, starting from a default.
- It reads the palette in `WM_CREATE`.
- It re-reads it on `WM_SYSCOLORCHANGE`, and on `WM_SETTINGCHANGE` when `wParam` is `SPI_SETHIGHCONTRAST`.
- After each re-read it invalidates the three panels.

Both messages `break` rather than return, so `DefWindowProc` still sees them. The palette's background is optional. When it is empty, the canvas's own button-face fill stays, so the normal look should not change. I keep one cached palette rather than querying system colours on every paint, because panels repaint constantly while recording.

For the level, the spectrum already uses a description-only helper. I will generalise it to an annotation that can set a role and any property text. The spectrum then sets `PROPID_ACC_DESCRIPTION`, and the meter gets `ROLE_SYSTEM_PROGRESSBAR` plus `PROPID_ACC_VALUE` as `levelPercent()` followed by "%". This matches what the Linux panel widget exposes through its value interface: 0 to 100.

The level changes on every `WM_APP_UPDATE_VISUALS`, so setting the annotation each time would be wasteful. I considered a repeating timer that runs from creation onward. I prefer a one-shot timer armed by an update only when none is already due. That gives at most one refresh per 250 ms, and no timer at all when nothing changes. When it fires, I kill it, clear `levelValueDue_`, and publish. If `SetTimer` fails, the flag stays false and the next update simply tries again.

The edge cases are mostly about teardown and startup.
- `WM_DESTROY` must kill the timer and clear both annotations before `onDestroy`, so no late tick touches a dead control.
- `WM_TIMER` must ignore ids other than ours and fall through.
- The initial publish in `WM_CREATE` gives a screen reader "0%" (or whatever the level is) before any packet arrives.
- The one-step delay means the spoken value can lag the bar by up to a period. That is acceptable, since nothing announces the change anyway.

Other places have to change with this:
- the header: members, the two new methods, and the include switching to the annotation type;
- a palette header with `currentPanelPalette` and the default;
- the signature of `PanelBuffer::paint`;
- the three draw functions, plus the Linux callers and the Linux accessible.

The file comment should mention `ENDSESSION_CLOSEAPP`, the high-contrast palette and the meter's value. `levelPercent` probably needs a check that it clamps to 0–100.

Tests should cover these points:
- A palette with a background fills with that colour, and one without falls back to `fillBackground`.
- Each element uses its own palette colour.
- The published value runs from "0%" to "100%".
- Many visual updates within a period arm only one timer.
- `WM_ENDSESSION` with `ENDSESSION_CLOSEAPP` destroys the window and exits 0, while one without the flag leaves it alone.